The scene reader keeps its own copies of facts that belong elsewhere. The step kinds are listed by hand in two error messages and again in the chain that dispatches them. The "Bake Keyframes" popup's item names, and the count of two, are hard-coded. Parameters are identified by a private enum that has to match the effect's own parameter indices. Any of these can drift from the truth without anyone noticing. I want the reader to take all of them from one place each, so a new step or item cannot be half-supported, while the error messages users see keep their current wording.

Today ParseSteps checks that a step is a one-key object, then walks an if/else chain over the key: "render", "set", "bake", "fail_call", "suite_unavailable", "clear_faults". It fails with two hand-written messages that repeat that list, one joined with "or" and one with commas. suite_unavailable and clear_faults are parsed inline. The other four have their own methods, each with a different return type, and ParseFailCall takes no Step. For POPUP values a local POPUP_ITEMS array is used. The loop is fixed at two, the "unknown item" message spells out both names, and the numeric form is bounded by Integer(1, 2). ParseParams builds its list of known keys by hand too. ParamSetting and SetStep carry a ParamId.

The cause is duplication. A new StepAction alternative compiles happily while the reader never produces it, and both messages go stale. A renamed popup item would leave the parser and the plan description saying different things. The scene layer now takes ParamIndex from the plugin's param_index.h and exposes BakeItemNames(), so the reader should use those and drop its own copies.

I'll put the step kinds in a static constexpr table of key plus member-function pointer. To give every entry the same shape, each reader returns StepAction and takes (const JsonNode&, Step&), even where the Step is unused. I'll pull suite_unavailable and clear_faults into their own methods as well. Dispatch becomes a find_if over the table, and both messages come from the same table through a small ListOf helper that accepts a different last separator. I considered keeping the chain and only building the messages from an array, but then the chain and the array could still drift. With the table there is one place to edit. A static_assert tying the table size to std::variant_size_v<StepAction> makes a forgotten step a compile error. It only checks the count, not that each alternative is produced, but it catches the usual slip.

The edge cases are in ListOf and the popup. ListOf has to give "a, b or c" with " or " and plain commas by default. A single entry gets no separator, and two entries get only `last`. The popup match assumes item numbers start at 1 and that value.number stays 0 until a name matches, which still holds when the loop is driven by the span's size. The numeric bound becomes 1 to the number of items. The item list in the message goes through Quote. That should reproduce the old `"----------", "Execute"` text if Quote wraps in double quotes, which I still need to confirm.

The renames also reach beyond the reader. setting.id and set.id become index, filled from info.index. Every other user of ParamId, InfoOf or FindSetting needs a look: the plan description already uses set.index and PARAM_BAKE, and the runner that applies settings probably does as well. The includes get <algorithm>, <span> and <variant> for the new code.

Tests should pin the messages word for word: the one-key message with "or" before clear_faults, the comma-joined "known:" list for an unknown step, the unknown-parameter list, and the popup's item list. Each of the six step kinds should still parse, including suite_unavailable with and without a version and clear_faults rejecting any key. The popup should accept both item names and the numbers 1 and 2, and reject 0, 3 and an unknown name.